When no download-file check is registered on the main window, asking whether a chosen download set is complete returns 0. That can read as "complete" and let an unchecked set through. With no check registered, a set should be reported as missing files and not treated as whole.

Right now GetDownloadFileCheck copies the name and calls mDownloadFileCheck if one is set. Otherwise it returns a bare 0. That literal carries no meaning of its own. If the result codes in software/zSoftImage.h put "complete" at zero, which seems likely, the menu would accept a set that nobody checked. The safe default is the explicit "not whole" code. So I'll include zSoftImage.h and return kSetFileMissing in the fallback branch, with a short comment saying why. A different fallback, such as asserting or logging, would still leave the caller holding a value it has to interpret, so naming the status is clearer.

The registered path stays exactly as it is. The test should register a check that records its arguments and returns kSetComplete. It should confirm that exactly one call is forwarded with the same name and kind and that its result comes back unchanged. Then it should clear the check with nullptr and expect kSetFileMissing.